The wall display only updates on the board's periodic tick. A counted cycle or reject, a confirmed status, a cycle lamp's edge or a page button press therefore waits until the next tick before anyone on the floor sees it. Such changes should appear at once. The tick's blink phase should stay as it is, and nothing already shown should be redrawn again.

Today ProductionEngine changes live state under the records lock and signals nothing. The board only picks the change up when runTick takes its next snapshot. The plan is to have every shown change bump a counter in LiveState, shownChanges. The board compares that count with the one it last showed and emits an announcement between ticks. In this file the counting points are a reject counted in onInputRise, the rising and falling edges of the cycle signal in detectCycles, and a page button press. A page button only counts while buttonNavigation is on, since only then does the page on show change at once. The bump sits inside the not-yet-on check, so it fires once per edge and not on every pass while the signal stays on. The event log's pushFront also bumps the counter, which covers confirmed statuses and calls.

I prefer a counter to a callback fired from each site. It is cheap under the lock. It also lets many changes in one pass, or across passes, fold into a single announcement: the engine runner's listener posts a queued signal only when no announcement is already pending. The board clears the pending flag before it takes the snapshot, so a change made after that point posts again. confirm() announces directly on the board's thread. A test should check four things. A confirmation that confirms two stations yields exactly one announcement, flagged betweenTicks, carrying the tick's blink phase and number. A cycle and its switch-on event arrive together in one snapshot. A tick or an announcement does not announce again what is already shown.